When a batch of record reports is interrupted with Ctrl+C or terminated, the process dies mid-batch and the hidden workbook stays open in the user's office. The batch should instead finish the record it is making, close its workbook, and end with a summary.

Today RecordReportsRequest carries only the program folder, the PDF folder, the selection, the number format and the time limit. MakeRecordReports loops over the records until a batch-ending failure sets `ended`, and nothing outside can ask it to stop. A default SIGINT therefore kills the process between office calls, before the hidden copy it opened is closed. I'll add a stop question to the request as a plain callable that the loop checks before each record. The caller sets a sig_atomic_t flag from SIGINT, SIGTERM and SIGHUP handlers, and the callable reads that flag. This keeps signal handling out of the report code and lets tests supply their own predicate. An empty callable must mean "never stop", because Parse and other callers build the request without one.

When the batch stops, the summary line should say so, and the header comment must describe the new behaviour. The positional initializer in Parse needs an extra empty member. A test should send SIGINT after the first output line and check that the process exits normally and that the office's document count is back to what it was before the batch.